When the caller draws a number by mistake, for example by hitting the key twice or mistyping a number from the real bag, nothing can undo it today. The number stays on the board, and any prize it set off stays won. Whoever runs the evening needs a way to put the last number back in the bag as if it had never come out, with a spoken confirmation. Other parts of the program, such as the record of the evening, also need to learn what was checked, declared, started and taken back.

Right now Caller only moves forward. drawNumber marks a cell, checkPrizes announces what the owner's cartelle made and saves, and declarePrizeWon ticks a prize and speaks. Nothing can reverse a draw. Game now keeps a snapshot of the prize state taken just before the last number was marked, and withdrawLastNumber returns that number, or nothing if there is none to take back. So on the Caller side I need to call it and then fix my own state. The shown_ number has to fall back to the previous entry in drawOrder, or be reset if the order is now empty. The prize message_ is cleared, because it may describe a prize that no longer exists. After that I save the game and emit changed, as the other actions do.

The withdrawal has to be spoken both ways: "annullato" plus the number, or "nessun numero da annullare" when Game refuses. Italian needs the right article, so I say "l'" for 1, 8, 11 and the 80s, and "il" for everything else. I keep that helper and both strings in an anonymous namespace in this file instead of adding them to phrases, because only this function uses them. The method returns bool so the UI can tell whether anything happened.

The new evening record follows the caller, so Caller emits signals at the points where the facts are known. prizesChecked carries the PrizeCheck and is emitted before saveGame. prizeDeclared is emitted only when declarePrize actually succeeds, which means the call needs braces, and it passes the tombolino flag. newGameStarted is emitted on a new game, and numberWithdrawn on a withdrawal. Tests should check that a second withdrawal in a row is refused and says the refusal. They should also check that shown_ goes back to the previous number, the article for 8 and for 42, and that prizeDeclared does not fire when a declaration is rejected.